The charge symbol has its own routine that keeps only the first click point before recomputing its bounds. Other single-click library shapes, such as the new mechanics and optics figures, need the same behaviour. This should live in one shared place so each shape does not carry its own copy.

Right now CChargeSymbol::SetBoundsFromPoints builds a one-point list from the first screen point. If no points arrive, the list stays empty. It then hands that list to SetPointsAndRecalc, and the RecalcBounds that follows reads points.GetPoint(0). Nothing in this code is specific to charges: any shape that is placed by a single click wants the same trimming. I am moving the body into CLibraryShape as SetClickAndRecalc, next to SetPointsAndRecalc. Then the charge symbol and the new single-click figures can all call it rather than each keeping a copy. The charge symbol's own override goes away.

The null or empty case has to behave as before, passing an empty list through. RecalcBounds already falls back to CShapeElement::RecalcBounds when it has fewer than one point. The header still needs a look: the declaration has to move, and the charge symbol's dispatch has to reach the shared method. A test should check that a charge placed from several points keeps only the first one as its centre, and that an empty list leaves it on the base bounds.